Today the item and NPC checks keep their tables in process-wide storage. Callers must free them by hand between checks, tests read global state, and the record limit cannot be changed. Each run should own its tables, and the command line should accept `--max-records` so users can raise or lower the limit.

Right now `RunItemCheck` and `RunNpcCheck` take the three result lists and then the `Env`, and they fill tables that live outside the caller. The encoding test reads `itemdata` directly. The command-line runner calls `ReleaseItemTables` after the item check so the NPC check's tables can take over the memory. That hidden state is why the record cap cannot be set per run.

I will have the caller own a tables object and pass it right after the env. I prefer that to adding more release or reset functions to the globals. A default-constructed object should work for the tests and the windows. The runner builds one from the user's `--max-records` value.

One object is shared by the item check and the NPC check, and it is reused across runs, as in `ARecordKeepsItsLineAcrossRuns`. So re-running must replace its contents, not pile up records. The dispatcher also gains an optional progress pointer; the other callers leave it out, which probably means it defaults.

Every caller changes, including this sample-folder test. The test should still show that each of the six boxes holds exactly the lines the two checks produce.